When a reaction step fails, the caller gets only an English sentence, such as "the reaction step did not converge: the target of X cannot be reached with Y (…)". A program that wants to report this in its own words, or in another language, has to take that sentence apart. Each error line should also say what kind of failure it is, outermost first, like step failed, then target unreachable, then the reason. It should carry its figures by name: phase, reactant, amounts, values, ionic strength. The sentence text itself should stay as it is now.

Today the step driver builds every failure as a std::string and glues the pieces together as it goes. `Unreachable` returns "the target of <phase> cannot be reached with <reactant>" plus whatever tail the caller passes. The callers wrap their reason by hand as " (" + limit + ")". `FailureReason` repeats the same sentence inline, because it has to leave out " with …" when the phase has no reactant. The used-up amount, the ionic strength and the percentage are formatted with snprintf using %g and %.0f. `Finish` then puts "the reaction step leaves no water: " or "the reaction step did not converge: " in front. Once the string exists, which failure it was and which numbers it held are gone.

I want every one of these to be a structured refusal that carries a kind, its text and its named figures, and that can be nested inside an outer one. Storing only a code would be the smaller step, but then the figures would still live only in the sentence, and the inner reasons (the curve's limit, the mineral-target check, no water) would lose their own kinds. So `missed_`, `exhausted_`, `beyondReach_`, `noWater_`, `lastUnsettled`, `FailureReason`, `Finish` and `React` all move to the refusal type. A free function that builds the "target cannot be reached" refusal from the phase input replaces both the member `Unreachable` body and the copy inside `FailureReason`. Its reason is nested with " (" and ")" around it, and it gets no brackets when the reason is empty. It names the phase, and the reactant only when there is one. That also fixes the old member, which wrote " with " even when the reactant name was empty.

The sentences have to read exactly as before. The snprintf calls become the project's figure helpers. I need to check that `Fig` matches %g, that `Fixed(x, 0)` matches %.0f, and that both always write a point whatever the locale, because the header promises figures "written as in the sentence with a point". The take-out-too-much text now comes from a shared builder, and it must still say "more would have to be taken out than the water holds".

Some places stay as plain text, or as refusals of no kind. The strings from `PlainRunsPass` and the other plain-runs check are wrapped without a kind for now. So are `OverflowingLogK` and the "numbers out of range" assignment, which relies on a refusal being implicitly constructible from a string. `out.note` stays a string and takes the used-up refusal's text. Two comparisons now compare refusals: the unsettled-ladder check `res_.failed == lastUnsettled`, and `why == noWater_` in `Finish`, which picks the no-water prefix. The refusal's equality has to treat two refusals with the same sentence as equal, or the ladder will stop breaking where it used to.

Elsewhere, `React`'s signature changes, so every caller needs updating. `DoseCurve::PlainValue` is one of them, and probably others besides it. `NoWater` and `MineralTargetBeyondReach` must return refusals, and the curve verdicts' `limit` and `unreachable` fields become refusals as well. The public header gains the kinds and documents the figure names.

Tests should check, for each path, that the full sentence is byte-for-byte what it was. These paths are: used up before the target; brine; take out too much; curve limits with the "leaves no water" tail; and no water. They should also check the chain of kinds, for example step failed, then target unreachable, then all used up, and that the figures are there by name with the same digits as the sentence. One more test should cover a phase with no reactant: the kind is target unreachable, the sentence has no " with ", and there is no "reactant" figure.